Lists that other programs write do not reliably name the files they list. A playlist made with `ls > list.m3u` keeps a name's raw bytes. When those bytes are not UTF-8, the list line is read as Latin-1. The result is a look-alike name that points at nothing, or at a different file. Batch runs' folder lists have the same problem. Each line that names a file or folder should reach the object its bytes name when that object exists. Otherwise it should fall back to the Latin-1 reading. A byte-order mark should also be removed only at the very start of a list file.

Today `LineReader` turns every line into text with `DecodeText`, which is lenient: UTF-8 where the bytes allow, Latin-1 for the rest. For prose that is fine. For a line that names a file it loses information. The byte 0xFF becomes U+00FF, and encoding that back gives 0xC3 0xBF. So the line "bad\xFF.wav" ends up naming "bad\xC3\xBF.wav", which may be a different file or none at all. The raw bytes are gone by the time any caller sees the line, so nothing downstream can repair this. The fix has to start in the reader.

I will give `LineReader` and `ReadListLines` a `NotUtf8` choice that defaults to `AsLatin1`, so every present caller behaves as before. Callers that read names will pass `AsBytes`. On its own, keeping the bytes is not the answer either. A list written on a system whose "é" is a single byte should still find "café.mp3" stored as UTF-8, and a name that is yet to be created has no object to match against. So I am adding `ReadingOfListLine`. A line that is clean UTF-8 is returned untouched and never looked up. Otherwise, if the path made from the raw bytes exists, those bytes win; if not, the Latin-1 reading is used. A `place` callback turns a reading into the path to check, such as the list's folder or the folder names get created in. `ReadingOfLocationLine` does the same for "|"-separated search locations. Each location is trimmed, and "~", $NAME and %NAME% are expanded, before the lookup, so what gets checked is what will actually be used. This pulls in EnvVars and PathHelpers.

The batch `ListReader` needs to know whether it is reading folders or patterns. Folders get `AsBytes` plus `ReadingOfLocationLine`; patterns stay lenient. That changes its constructor, and every place that builds one needs a look. `OpenFile` currently resolves links with `QFileInfo::canonicalFilePath`. I will switch it to `RealPath`, since a Qt round-trip through a non-UTF-8 name is probably not faithful.

The byte-order mark also needs care. Once lines are decoded byte-exactly, I do not want mark handling to depend on the decoder. The reader will strip EF BB BF itself in `Fill`, once, tracked by `atFileStart_`, which `Close` resets. The check has to wait until at least 3 bytes are buffered or the file has ended, so a short first read cannot split the mark. After that point, U+FEFF at the start of a later line or inside a line is kept, because a history entry could contain it. A file holding two marks loses only the first, and a file holding only a mark yields no lines.

Tests should pin down the mark cases: a mark first, a mark leading a later line, a mark mid-line, two marks, a lone mark, and a file with no leading mark but U+FEFF in a later line. For names, a temporary tree should hold both "bad\xFF.wav" and "bad\xC3\xBF.wav", plus folders in both spellings. The list should then resolve a raw-byte line to the raw file, map "caf\xE9.mp3" to the existing UTF-8 café, map a nonexistent "new\xE9" to its Latin-1 form, leave a UTF-8 line as it is, and handle an absolute path. The same list read leniently should still give the look-alike.